In the Skill picker, the key-binding column is the last one in the skill list, and it runs past the list's right edge. If I click the visible part of a hotkey cell to open the key list, the skill list slides sideways a moment later. The skill ids move off the left edge. For a row cut off by the bottom edge, the row also moves away from the key list that was just opened over it. A click should open the key list over the clicked row and leave the skill list's scroll position alone, on every row.

The select grid in TSkillForm has five columns with widths 10, 96, 45, 159 and 79. The fifth column, where the key list opens, reaches past the viewport's right edge. TPickerGrid is probably a Qt item view with auto-scroll on. An item view brings a clicked cell wholly into view, but not right away: it waits until a double click can no longer follow. So the click on the hotkey cell first opens the combo box over the row. Shortly after, the view scrolls horizontally so the whole last column shows. That pushes the id column out on the left and leaves the combo box where the row used to be. A row partly hidden by the bottom edge gets scrolled vertically the same way.

The fix I prefer is to turn auto-scroll off on FSelectGrid in the form's constructor, next to the column widths and row height. I could instead save the scroll bar values and restore them after the delayed scroll, or reposition the combo box once the view has moved. Both would race against a timer and would still show the list jumping. The existing test ChoosingAKeyLeavesTheUseListWhereItWas already expects the list to stay put when a key is chosen. This extends that same rule to the click that opens the key list. I will add a comment in the constructor explaining why auto-scroll is off, since the setting looks arbitrary otherwise. Keyboard navigation in the grid probably also stops scrolling the current cell into view; that needs a look, but the picker is driven by clicks.

The test should cover two rows from the sample game, the single-hit skill and the ball skill, and assert the starting conditions:
- The hotkey cell's right edge lies past the viewport's right edge.
- Its visible part is not empty.

After clicking the centre of the visible part, the test has to wait out the delay. I will use QTest::qWaitFor on a "scroll bars moved" predicate, with a timeout of the double-click interval plus 500 ms, and expect it to time out. Then it checks:
- SelectRow is the clicked row.
- The key combo box is visible.
- Both scroll bars are unchanged.
- The id cell still fits in the viewport.
- The combo box's vertical centre falls inside the hotkey cell, so the box sits on the row.

Repeating the click on a second row catches a scroll that only shows up once another row is current. I will also update the header comment of the test file to mention the key list opening.